The memory store treats any trouble reading its file as damage. A read that fails for reasons unrelated to the file's contents, such as a folder it may not search or running out of memory, makes the store start over empty, and the next write moves a possibly sound file aside. A list nested deeper than the parser accepts can be written, then read back as damaged. A damaged file is moved aside before the replacement is safely on disk. I want failed reads reported as errors, only real damage set aside, and nothing written that cannot be read back.

Today `JsonFileMemoryStorage::read` asks `kiv::fs::exists` and then wraps the whole read, parse and conversion in one catch of `std::exception`. Anything thrown there sets `damagedFileSeen_` and returns an empty list, and the next `write` calls `moveAsideCorrupt` before it writes anything. So a permission error, a `bad_alloc` while parsing a large file, or a transient read failure all count as a corrupt file. The caller sees an empty memory, and the sound file ends up in the corrupt pile. The cause is that "could not read" and "read it, and it is not a memory list" are collapsed into one outcome.

I am going to split them. First I decide whether anything is there, using `stat` directly and not `exists`. ENOENT and ENOTDIR mean nothing is there. An empty path or a path with a zero byte also means nothing. A directory holds no memory and is never moved, so it counts as nothing too. Any other `stat` failure is a failed read and throws with the read message ("无法读取文件: " plus the path), so the store does not start over. Then `readFileUtf8` does the read, and its own failures propagate with that same message. I no longer swallow them. Parsing goes into a helper that catches only `kiv::json::Error` and returns an empty optional for non-JSON or non-array text. Only that case marks the file damaged. `bad_alloc` and `length_error` become read failures, because running out of memory says nothing about the file. Whether `MemoryRecord::fromJson` can throw on odd objects still needs a look, since the broad catch no longer covers it.

The depth problem comes from the JSON side. The parser refuses brackets past `kMaxDepth`, but the writer will dump any depth. That means a record with deeply nested content could be saved and then read back as damage. `memoryFileText` will call `kiv::json::requireParsableDepth` on the value before dumping, so such a list is refused and never written. I also move the text building to the top of `write`, ahead of `refuseUnusablePath` and `createParentFolders`. A refused list then leaves no folders behind and touches nothing.

For ordering, I could just move the aside step after the replace. But `replaceFileUtf8Exclusive` renames over the target, so by then the damaged file would already be gone. The fs layer accepts a hook that runs once the temporary file is complete and can stop the rename. I pass the aside step as that hook. To reach that argument I have to pass `FailedRemoval::kRaiseRenameError` explicitly. If the temporary write fails, the damaged file stays put and `damagedFileSeen_` stays set for the next write to retry. If the move aside fails, `failRename` raises and the rename does not happen.

I also want `find` and `put` on `MemoryStorage` built on `read` and `write`. `put` replaces the record matching on memoryId, scope and key, or else appends it. Their declarations belong in the header, which I still have to add.

Tests should pin these cases down. An unsearchable parent folder makes `read` throw the read message and leaves the file intact. A directory at the path reads as empty and survives a write. Non-JSON and non-array text is moved aside only after a successful write. A failing write, for example under a file size limit, leaves the damaged file where it was. A list nested past the limit makes `write` throw the depth error and leaves the old file and folders untouched. `put` updates in place rather than duplicating.